Reading a big game's reports happens at every step, and each whole-file read allocates a fresh buffer and zero-fills it before reading. I want whole-file reads that can reuse their storage without clearing it, so repeated reads cost less. Existing callers should behave as before.

Today `ReadFileBytes` calls `stat` and requires a regular file. It then opens the file with `fopen`, unbuffered, and resizes the output string to the file's size. That resize writes zeros over every byte before `fread` overwrites them. Anything past the expected size is appended in 64 KiB chunks. A `std::string` cannot skip that zero-fill, and each caller starts with an empty string anyway. So I'll add a small class that owns a `new char[]` buffer, which is left uninitialised, and tracks its size and capacity. A later `Read` reuses the buffer when it is big enough and grows it only when needed. `ReadFileBytes` becomes a thin wrapper over it, and the file-line reader can read into it directly.

The buffer is sized one byte past `st_size`, so a file that did not change reaches end of file without growing. If the file grows meanwhile, the buffer grows and the read carries on to the end. I'll use `open` plus `fstat` on the same descriptor instead of `stat` then `fopen`. I'll open with `O_NONBLOCK` so a pipe cannot stall the open; it is refused as not a regular file. I'll retry reads that fail with `EINTR`. On any failure the size is zero, so `Text()` is empty. I'm also adding `LineWords::Line()`, because table rows will now be split once into a `LineWords` and passed to handlers. Some handlers still need the raw row.

Tests should pin down:
- a missing file and a directory both return false with no bytes;
- an empty file reads as empty;
- reading a large file and then a smaller one through the same object yields exactly the smaller file's bytes;
- `ReadFileBytes` output matches the file's contents exactly.